The finder's fast pass is moving from looking only at the string's first byte to looking at its first and last bytes together. The hostile-text test then no longer forces the switch to memmem, and a comment in the randomized test misdescribes the pass. The tests should keep pinning down that switch and stay accurate.

Today GivesUpSkippingOnAHostileText searches a text of 2,000,000 'a' bytes for 100,000 'a' bytes followed by 'b'. With a pass that finds only the first byte, every position is a false candidate, so the finder falls back and use_memmem ends up true. Once candidates must also carry the string's last byte at its distance further on, that 'b' never lines up anywhere in the text. The pass would skip the whole text without one false candidate, and the test would fail for the wrong reason.

So I rebuild the string as half + 'b' + half with a half of 50,000 'a' bytes. Its first and last bytes are both 'a', every position passes the two-byte filter, and each compare runs through half the string before it meets 'b'. That is costly enough to force memmem. Appending 'b' + half to the text puts the single match exactly str.size() bytes before the end, which checks that memmem still finds it after the switch. I also reword the comment in the randomized test, since its rare-byte rounds now keep the two-byte pass rather than memchr.